Folder pages built from a listing have several gaps. A folder's own index.html shows up in its file list and is counted. In thumbnail and picture modes, anything that isn't shown as a picture, such as a GIF without a thumbnail or a notes page, silently disappears. Without thumbnails, .html files are even rendered as broken images.

I want those leftover files listed under a "Files" heading after the pictures. I also want optional captions under pictures, and a modern image mode: title as ALT, lazy/async loading, real width/height, and a 2x srcset. Galleries should be complete and load well on current browsers.

Today the list builder writes one entry per listed file, or, when thumbnails are in use, one per picture that has a thumbnail. In thumbnail mode anything else is simply skipped. A listing of a.jpg, Small_a.jpg and b.gif yields a one-cell table, and b.gif is gone from the page. When pictures are shown without thumbnails, every remaining file becomes a table cell with an IMG tag, so a.jpg.html and notes.html come out as images. The plain file list also includes the folder's own index.html, and NumberOfFiles counts it, giving 3 where there are two real files.

The root cause is that the builder only has two shapes: a plain list or a picture layout. It never sorts files into "shown as a picture" and "everything else". I'll make the picture layout a first pass and then emit a normal file list for whatever it did not consume. That list gets the usual "Files" heading, or no h2 when show_headings is off. Pages belonging to a shown picture, like a.jpg.html when the thumbnail links to its page, stay out of that list. Files with no thumbnail still appear, and b.png links to b.png.html when picture pages exist. The folder's own page is excluded from both the listing and the count. I'll also check that counts in thumbnail modes stay as they are, 3 for the mixed listing.

AppendLinkedPicture already takes seven positional arguments, and captions and modern images need more: the picture's own name for the title, and the sharper thumbnail beside the source. Rather than grow the parameter list, I'll gather the picture-specific parts into a small struct and pass options and the headers table separately. Captions are appended after the closing anchor as a small line holding the escaped picture title. They go in both the column paragraph and the table cell.

For modern images, ALT becomes the escaped title instead of the source file name, and the legacy path keeps its current ALT. The size comes from the header of the image actually shown. For a thumbnail in its own folder, that header is looked up by folder plus separator plus name, not by the picture's name. Orientation matters: a 4000×3000 header with orientation 6 must come out as width 3000, height 4000. A srcset is written only when a matching @2x thumbnail exists. Those @2x files must be kept out of the file list and the count, or they would reappear as stray entries.

One subtle edge is URL encoding. SRC currently passes the folder and name through the URL attribute writer, which leaves "t,s/small_a b.jpg" readable. In a srcset, however, commas and spaces are delimiters, so those entries need a stricter encoding: t%2Cs/small_a%20b.jpg. Missing headers should drop the size attributes rather than emit zeros, which needs a look in the helper. Related work elsewhere includes new template tags for picture pages, a picture-page image that can show a display copy, and updated run-level expectations. Those expectations now include the Files list after the gallery table and a "made by" comment on picture pages.

Tests should pin down several things. The folder page must be missing from both the list and the count. Unconsumed files must land after the table or column, with and without headings. .html files must never be rendered as images. Captions must appear in both layouts. Modern attributes need checks for the orientation swap, the subfolder header lookup, srcset encoding with a comma and a space in names, and the exclusion of @2x files from output and counts.